When the configuration-control analysis runs on a scheme with a model error, such as no balancing node, the results page should show the heading and then only the engine's own error lines, not a node/branch summary. The engine's messages should also reach the message box, and the regime's ShowMessages setting should be back to off afterwards.

The configuration-control command (ARKItem) writes a "[Контроль конфигурации]" heading and then a summary with lines such as "Узлов  = ". When the engine rejects the model, as with a scheme whose nodes have no balancing node (the first node's Sign left empty), that summary probably still goes out, or the engine's lines are lost. The wanted output is the heading followed only by what the engine reported. The analysis should turn on ShowMessages for the engine so it also reports through the message box, and it must turn the flag off again even on the error path.

I am checking the error branch after the engine call rather than filtering lines afterward, so the summary is simply never written. The test builds a broken TwoNodes scheme and triggers ARKItem. It asserts at least two lines, the heading first, no "Узлов  = " anywhere, non-empty box texts, and Regime()->ShowMessages false at the end.